In live splicing with frame-accurate runs, when the re-encoder runs on its own thread and the host is too busy to encode in real time, the thread falls behind the programme. Nothing watches for this. The run keeps going while the backlog grows, and at the return the key frame waits for the run's last pictures, which stalls the output. What is wanted is that a run whose encoding falls too far behind ends where it has aired and is reported as late. The output should not wait on a backlog that only keeps growing.

Today, once piping is on, reencode_feed, reencode_finish and reencode_rewind post commands onto the posted deque. The piper thread in pipe_loop pops each one, marks pipe_busy and runs it. The caller can ask only one thing: whether the pipe is idle right now, through reencode_pipe_idle. It has no way to learn how far behind the thread is, and no way to wait a bounded time for it to drain. The splice code at the return calls reencode_finish and then reencode_pipe(false), which waits for every posted call to run, with no limit. On a host that cannot encode in real time, that wait grows with the backlog.

I need two things from the re-encoder. The first is a measure of lag: how long the oldest call that is posted but not yet finished has been waiting. I stamp each command with av_gettime_relative() inside post, under the lock, just before it goes onto the deque. When the piper takes a command it copies that stamp into a new busy_since field. The lag is then now minus busy_since if the piper is busy, otherwise now minus the front of posted, otherwise 0. A simple count of queued commands is less useful, because the splice side has a budget in microseconds (run_budget_us). A time compares directly with that budget, while a count depends on frame rate and encoder speed. Measuring from posting time rather than from when the piper started the command also counts the time the command sat in the queue, and that queue time is the real lag.

The second is a bounded wait. reencode_pipe_settled waits on pipe_cv with wait_for until posted is empty and pipe_busy is false, and returns whether that happened. This relies on the piper notifying pipe_cv when it finishes a command. reencode_pipe_idle and settle probably depend on that already, but I should check that pipe_loop notifies after clearing pipe_busy. If it does not, the wait only ends at the timeout. Both functions return the neutral answer when piping is off or the piper has not started (lag 0, settled true), because then nothing is queued.

A stamp of 0 stands for "none" in the lag calculation. av_gettime_relative is monotonic and in practice never 0, so I accept that. The brace initialisers in the three entry points gain a trailing 0 for the new field, and post overwrites it anyway. The stamp is set only after post's early error return, so a failed post never enqueues anything.

On the splice side, a poll that sees the lag exceed run_budget_us gives up on the run with EVENT_FALLBACK_LATE. The return posts the finish and then waits at most the smaller of the budget and ACCURATE_KEY_WAIT_US. If the pipe has not settled by then, the run ends where it aired, also as LATE. The comment on that enum value is widened so it covers returns as well as starts. The header gains declarations for the two new functions.

A test should pin down several things. It should check that the lag is 0 with piping off and with an empty queue. It should check that the lag grows while a slow command stays busy, and that it counts from posting rather than from when the command started. It should check that reencode_pipe_settled returns false within about the given time when the piper is stalled, and true promptly once the queue drains. Finally, a live splice driven by a deliberately slow encoder should end with EVENT_FALLBACK_LATE instead of blocking at the return.